When a datastream is freed while an OPEN or scheme request is still waiting for its reply, the stream's reference and the reply context leak if the MQ client never calls back for a freed connection. If a reply does arrive late, it must not touch freed memory. Freeing a stream with requests in flight should leave nothing behind.

Right now sendAsync allocates a ReplyContext with new, takes an AddRef, and hands the raw pointer to asyncSend. Apart from a failed send in sendAsync, only runReply deletes the context and calls Release. The MQ client never calls back for a request on a connection that was freed in the meantime. So TqReplFreeDatastream, which runs Close and then Release, leaves the stream held by one reference per request in flight, and each context is never deleted. I can't simply delete the contexts at free time, because a reply that still comes would then read a dangling pointer. So I hand the MQ client a number instead. Each number is the key of an entry in a process-wide table that is never destroyed and is guarded by a mutex, which I hold only to insert, take or erase an entry.

runReply takes its entry out of the table and returns if the entry is gone. DropPendingReplies, called after Close inside TqReplFreeDatastream, erases every entry of this stream and releases one reference for each. The caller's reference keeps the object alive through those releases. On a failed send, I release only if I take the entry back. A test frees the stream with OPEN in flight, both when the reply never comes and when it is pumped later, and checks that the last Release reaches 0. That needs forgetRequests on the test server.